Parameter names in the test helpers still use the bare style (Text, Zone, ShortDateFormat, DateSeparator), while the rest of the code is moving to an A-prefix for parameters. They should follow the same convention so that parameters stand apart from locals and fields, and the project reads consistently.

The helpers in this test file take their parameters under plain names. s() has Text, the LocalZone constructor has Zone, and DayMonthYear has ShortDateFormat and DateSeparator. The last pair is awkward because the helper assigns settings.ShortDateFormat = ShortDateFormat. A parameter that shares its name with the field it fills is easy to misread. The codebase marks fields with F (FSaved, FHadZone) and is giving parameters an A prefix in the date-time helper, format-settings and local-offset code. So I rename these to AText, AZone, AShortDateFormat and ADateSeparator.

This is a rename only. Each parameter is used only inside its own short body, so I change each signature and its uses together and nothing else. The qputenv and tzset calls, the saved TZ handling and the invariant-settings copy all stay as they are. Nothing changes in behaviour. The existing tests should pass unchanged, and no new test is needed.